A slow version host or a sound bank download holds the whole main window: the update check, the update download and unpacking, and a sound bank fetched at start-up all run to their end before the window responds again. These should all run in the background, with the same outcome as before. An update must be settled before the sound bank is checked, and a bank download under way must finish before an update is offered. The main window tests need to keep pinning that order and outcome once nothing finishes inside the call that starts it.

In this test file, each scenario calls `onSoundfontAvailable` or `window()->checkVersion()` and checks the result on the very next line. Today that works because `checkVersion` calls `checkUpdateServer`, reads `lastVersion`, runs `offerUpdate` (which downloads through `downloadUpdate` and unpacks through `updateSoftware`) and then `checkSoundBank`, all in one synchronous pass. Once the answer comes through `versionChecked`, and `checkVersion` first waits for `downloadFinished` while the soundfont manager is busy, every one of those assertions would run too early.

In the first-start scenario I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `getIsMidiPortConnected`, allowing 30000 ms, instead of checking it right away. When that scenario downloaded the bank, it used to just delete `m_bank`. I now put back the start-up state by linking the system TimGM6mb.sf2 in its place, and I verify both the remove and the link. Later tests are probably affected now that `checkSoundBank` runs after every version check: a missing bank would likely bring up a download prompt they don't expect.

The update scenario needs an observable sign that the download and unpacking are done. `onVersionChecked` returns before `checkSoundBank` once `offerUpdate` has started a download, so the sound bank question should only come once the update is settled. The test can therefore wait until the check_soundfont request count reaches one. I reply to that request with version 0.0 so no newer bank is offered and the run ends there. After that, the folder listing can be compared for both the good and the bad archive. In the missing-bank scenario I wait until `m_prompts` holds two entries, then compare it to the exact prompt texts in order: the update offer first, then the sound bank prompt.